Ending the log store can take as long as the queue is deep. The final commit runs the whole queue in one pass with no time limit. Commit timers can still start passes after the end has begun, and size maintenance still runs then. A large backlog is also committed in one huge pass, which keeps a lot of memory held long after the pass is over. I want the end to finish within its time budget, with anything not committed left in the spool for the next log store. Commits should happen in bounded passes, and memory should be returned once a pass is done.

Today `startPass` and `commitPass` each call `beginPass()` once and run a single `commitQueued()`. That calls `pass().run(queue_)`, which commits everything queued and returns a count. Nothing can interrupt it. `commitPass` is what the store's shutdown runs after finishing the hand-overs, so a deep queue makes shutdown as slow as committing all of it. Meanwhile the commit timer keeps calling `startPass`, and after any commit `SizeMaintenance::maintain` runs, which may compact the file at exactly the wrong moment.

The store side is getting an ending object: `requestEnd` begins it with a time budget, and `end` commits only if that time is not up, then logs what stays in the spool. The engine needs the same object, so I give the constructor a `const Ending&` and keep it. I use it in four places. First, `beginPass` takes a flag saying whether the call comes from the timer, and it refuses timer passes once `ending_.begun()`. The explicit `commitPass` from `end` still goes through. Second, `commitQueued` hands `CommitPass::run` a predicate that returns `ending_.timeUp()`, so the pass can stop partway. Third, the `KeptConnection` gets the same predicate, probably so that its waits on the database give up at the deadline too. I still need to check how it uses it.

`CommitPass::run` now returns a result with `committed` and `more`. That lets a pass cover a bounded number of events and report that more is waiting. I copy `more` into `Outcome`, and I have to make sure `Outcome` defaults `more` to false so a failed pass doesn't loop. `startPass` chains a new `startPass` from its completion callback when `more` is set. Because the chained call goes back through `beginPass(true)`, the chain stops by itself once the end begins. `commitPass` loops synchronously instead. It leaves the loop when `beginPass(false)` declines, either because the queue is empty or a pass is running, or when `more` is false. I could have kept a single call and had `run` loop internally. Splitting it up means each pass gets its own `endPass`: the signal, the notifier wake, and giving memory back. That matters most for memory.

On memory: `endPass` calls `memory::giveBackFreedSoon()` so the allocator returns what the pass read. In `commitQueued`, when nothing is compacted and the queue is empty, I run `PRAGMA shrink_memory` on the current connection so SQLite drops its page cache. This is fine because only this thread replaces the file, so the connection is still the one the passes used. I probably skip it after a compaction because that path already changed the connection state. I'll look at whether that holds.

Size maintenance is skipped once `ending_.begun()`, since compacting during the end would use up the budget. Committed events are still counted. The pass that is under way simply stops at the deadline, and the rest stays queued. The class comment needs to describe passes one after another and the end's behaviour.

Tests should pin down several things. A backlog larger than one pass commits through several passes, each emitting `passCommitted`. After `requestEnd`, timer ticks start no pass. `commitPass` with the time already up commits nothing further and leaves the queue intact. A pass cut short reports the right committed count. Size maintenance does not run during the end. A failing pass does not spin.